When editing a SNOBOL4 source, the editor window gives no view of the program's analysis and no way to move around it. A Go menu with analysis results is wanted. Source colouring should also know whether the file is saved as UTF-8 or Latin-1, because that decides where a card's 160 bytes end.

Today the window builds its parts and actions, and ApplySwitches activates the listing view and sets up a SourceHighlighter over the editor document when it is not in listing mode. That highlighter knows only the document. It cannot tell how the file's lines are saved, so the card boundary (160 bytes) is probably worked out wrongly for Latin-1 files. I plan to own an AnalysisView next to the actions. It gets the editor, a way to ask the current file encoding, a new "&Go" menu from actions_->AddMenu, and the status bar.

I pass the encoding as a lambda over document_->FileEncoding() rather than a fixed value. That way Save As, or a reload that changes the encoding, is picked up without rebuilding anything. The highlighter gets the same lambda. The analysis view is switched on exactly when the listing is not (SetActive(!listing)), so the two never run together. analysis_ has to be built after actions_, because it takes a menu from it. It also has to exist before ApplySwitches runs, which still needs a look. Tests should check that a Latin-1 card with non-ASCII text is coloured up to the right column, and that the Go menu does nothing while a listing is shown.